The access-permissions window builds its own messages for a missing rules file, a failed read, and a save that the server did or did not apply. Those texts should live with the rules-file code so they can be checked without opening the window, and so their wording stays consistent.

Right now FrmPermisosAcceso::LeerArchivoConfiguracion and BtnPermisosGuardar_Click put the message strings together inline with kCrLf. There is the missing pg_hba.conf notice with its path, the "Ocurrió el Error No." text with its cause and routine, the success text that says whether pg_ctl reload or SELECT pg_reload_conf() did the reload, and the "saved but not applied" text followed by the reason. The rules file's header already has textoGuardado for save failures, so these belong next to it. I'll declare textoSinArchivoReglas, textoLecturaFallida, textoReglasAplicadas and textoReglasNoAplicadas there and define them beside textoGuardado.

The read-failure text should go through err::ocurrio with kOcurrioErrorNo, as other code now does, and not be rebuilt by hand. I need to check that ocurrio yields the same number, cause and routine lines. The window then calls these functions and drops its kCrLf using declaration. Tests should pin down each text exactly: the path on the last line, both porPgCtl branches, and the motivo appended after a line break.